Today the main device has only two choices. It can publish its whole snapshot to the Wi-Fi server each time, or it can re-publish the previous one by name, and that works only while the server has not changed its copy. On large data, a small edit still means sending everything.

The main device should be able to send only what changed since its last publication: per table, the records to set and the ids to remove, plus the small parts. The server should end up exactly where a whole-text publication would leave it, with the phone changes it has not pulled yet still laid on top. A publication made this way should get a name the main device can reuse later.

Right now appliquer_snapshot merges the small parts (comptes, tombstones and the rest) and the tables, then raises revision. contenu_modifie clears the kept publication text and the cached copie_servie whenever the server changes something itself. For changes I want appliquer_changements to take the same object, minus "tables". It pulls out "changements", keyed by table with "poser" and "retirer", and passes the rest to appliquer_snapshot so the small parts are handled the same way for both kinds of publication. I then turn each table's entries into upsert/delete mutations and apply them with poser_mutations rather than writing a second record-merging path. Non-object entries and records without "id" are skipped.

After that, etat.mutations_en_attente has to be laid over again. This matches what a whole publication leaves: phone changes that have not been pulled yet stay on top. Tables that are not named keep their records. I also make sure etat.tables is an object before applying.

contenu_modifie must now clear nom_exact, so re-publishing by name stops working once the server has diverged. nom_base stays, because building on top of the last publication is still valid then.

A test should show that a change publication and the equivalent whole text produce the same tables, comptes and tombstones, with a queued phone change present in both. It should also check that the revision rises, that the new name differs from the old one, and that a stale name gets texte_requis.